The stall-limit output test builds and starts its server worker by hand, repeating what the shared test fixture's start helper already does, only to set output limits before the worker starts. The file also closes and reopens the same test namespace for no reason. The test setup should be tidied so such tests reuse the fixture without duplicating startup steps.

Today AStalledClientIsClosedAfterTheStallLimitAndItsMailHeld resets the worker, then constructs a CcRcData on dir.path, calls serverSocket().setOutputLimits(64u << 20, 1000), starts it, posts WM_SERVER_LISTEN, waits for LISTEN_OK and reads the listening port. All of that except the setOutputLimits call is what the fixture's start already does. The duplication exists only because start offers no way to touch the worker between construction and worker->start(), and the output limits have to be in place before the worker runs. I'll give ServerTest::start a second, optional parameter: a std::function taking CcRcData&, called right after construction and before start. It defaults to empty, so existing start() and start(holdLimit) calls keep working. The header needs <functional>.

The test then becomes a single ASSERT_TRUE(start(0, lambda)), with a hold limit of 0 so no WM_SERVER_SET_HOLD_LIMIT is posted, matching what the hand-written setup does. I should check that start still sets port and waits for the listen result the same way the removed lines did. Separately, I'll drop the stray close and reopen of namespace tovi::test between two tests. The test itself keeps pinning the same behaviour: the stalled client is closed after the stall limit and its mail is held.